When a held multimode quad stands and also holds its voices' high-passes, the layer steps the quad's mode filter in one call, then prepares and runs the high-pass in a second call. Between the two, the eight lanes are split back into two four-lane pairs and joined again. The stage is hot audio code, so that round trip and the extra call cost time on every block. I want such a quad's multimode step and high-pass to happen in one pass over the lanes. The output must stay exactly what it is today.

Today this file holds HeldHighPassRuns, with take, release and run all defined locally. run takes the two pairs as Lanes4 ab and cd. It joins each sample into one Lanes8, scales it by the kernel's tenth, adds the guard, and builds the coefficient vectors from the four filters' zd. It then calls highPassLanes on the held t1, t2 and cut states, writes those states back, and splits y back into ab and cd. HeldMultimode::highPass is a thin wrapper around it. In the layer, standingQuads calls HeldMultimode::step for each standing quad. When the quad is the next one due and holds the same voices for both, it also calls heldHighPass, which prepares the high-pass quad and runs highPass.

The cost comes from the step and the high-pass being separate calls through separate entry points. Only the step is reached through the quad's run pointer. Whatever the step leaves in eight-lane registers has to come back out as Lanes4 pairs and be shuffled in again. The high-pass kernel is private to this file, so a mode's step function elsewhere cannot inline it. I want each mode to have a fused variant that runs its step and then the high-pass on the same Lanes8 values. To do that, the high-pass runs need to live in a shared header.

So I move HeldHighPassRuns into its own header and give run a single in-and-out Lanes8 y[2]. It then no longer cares whether its caller holds pairs or an already-joined eight-lane value. highPass here does the join, calls run, and splits. The fused steps can call run directly on their own outputs. The scaling by tenth and the guard has to go wherever run now lives, so both paths condition the input identically. I'll check that the header keeps that. I don't want to keep a second copy of the kernel in each mode file, because the two would drift apart. I also don't want to only inline highPass behind step at the layer, because that still crosses the Lanes4 boundary.

In the layer, the two calls become one: prepareHighPassQuad, then HeldMultimode::stepWithHighPass, which goes through a new runWithHighPass pointer on the quad. Quads that don't qualify still take the plain step. The later high-pass stage, for pairs from done on, keeps calling highPass directly. Since heldHighPass is then used in only one place, it can be inlined there and dropped. The preparation now happens before the step instead of after. That is only correct if prepareHighPassQuad reads nothing the multimode step writes. I believe it fills coefficients such as zd from the voices' parameters, but this still needs a look. I also have to set runWithHighPass wherever run is set, for every mode. If it is left null, the fused path jumps to nothing.

For edge cases, the fused path applies only when done equals j and hpVoices equals voices. A quad holding the high-pass for other voices, or holding none, still goes through the later stage. take and release move unchanged. release still leaves lowCut alone, since only init() sets it and init() releases first.

A test should pin down that a standing quad with both held gives bit-identical output and identical t1, t2 and cut state through the fused path and through step followed by highPass. The test should cover every mode, and also a run of quads where some qualify and some don't. It should also check that after a take and release cycle the filters' stored states match the old behaviour.